The test suites have grown many tiny tests and one-off helpers, which makes fixtures harder to read. In this document-opening fixture, the document options are built by a separate helper that only serves one call. Keep the fixture lean so the setup reads in one place.

The fixture has a protected options() member that builds a KVDocumentOptions with highQualityDrawing off and makeOutput returning a ManualAudioBackend. Its only job is to feed the factory lambda inside open(), which passes it to the KVWaveDocument constructor along with &mWindow. The separate helper makes a reader jump around to see what kind of document the tests get. This matches the wider cleanup in the test files, where related tests are being merged and one-use pieces folded into their single caller.

I will build the options locally inside the lambda given to openDocumentAtPath and delete the member. The settings stay exactly the same, so no test should change behaviour. Before deleting options(), I need to search the fixture and its test bodies for other callers. If any test calls it directly, I keep the helper. No new test is needed. The existing tests that open documents through open() should still pass unchanged.